The command-line MIDI monitor prints one line for every piece the MIDI input hands over. A long SysEx message, such as a whole dump, arrives in several chunks, so today it shows up as several confusing lines instead of one. I want each SysEx message printed as a single line once it is complete. If it never completes, it should still be printed, marked as cut off. That covers input dropped in the middle of it, or the monitor quitting first. This matters because dumps are exactly what people watch the monitor for.

Right now the driver-thread callback does two things with each arrival. It passes the bytes on to the thru output as before. Then it stamps them with milliseconds since `m_start` and posts a lambda to the main thread. That lambda turns the bytes straight into a `midi_meaning::monitorLine` and appends it. There is no notion of a message spanning several arrivals. The input side splits a long SysEx at its buffer size, so every chunk becomes its own line, decoded as if it were a complete message.

I'll put the joining on the main thread, inside the posted work, rather than on the MIDI thread. That keeps the driver thread doing only thru and hand-over, which is the point of this class. It also means the joiner's state is touched by one thread only.

The posted lambda will record the arrival's time in a member and feed the bytes to a `SysExJoiner`. The joiner's callback builds and appends the line using that member. So the line carries the time of the piece that made the message whole. Short messages probably come straight through the callback unchanged. A SysEx cut by another status byte is probably reported cut by the joiner itself. Both need a check against the joiner's own behaviour.

Two places must force out a half-joined message. The first is the overflow callback of the hand-over. When pieces were dropped, the pending SysEx can never be whole, so I finish it there before the "messages dropped" line. The second is the end of `run`. After the input connection is reset no more pieces come, so I set the arrival time to now and finish the joiner before the final flush. A message still in progress then appears cut rather than vanishing.

To avoid computing the elapsed time twice, I'll pull it into an `elapsedMs` helper. The joiner member captures `this` and reads `m_bank`, `m_port` and `m_arrivalMs`. Its lambda only runs later, so declaration order matters little. Still, I'll declare it after the members it uses. I also need to confirm the hand-over callback can never fire before the joiner is constructed.

A test should pin down three cases. A dump split across pieces prints one line with the full length. Overflow in the middle prints the cut message before the drop notice. Quitting mid-message prints it as cut off.